The test sources have drifted from the project's automatic formatter style. Trailing comments are padded with extra spaces, one-line struct definitions are crammed together, and brace-initialised lists are packed or wrapped by hand. Running the formatter therefore rewrites the tests. The goal is test files that already match the formatter's output, so that later changes show only real edits and formatting checks stay clean.

In the user preset scan test, the `written` list of file-name and preset-name pairs packs several pairs onto each line, except the last pair, which sits alone. The expected `fileNames` vector is split by hand across two lines with aligned continuation. Neither layout is what the formatter produces. It wants one element per line for a braced list that ends in a trailing comma, like `written`. It wants the `EXPECT_EQ` argument kept on a single line, since that list has no trailing comma and the style probably sets no column limit that forces a break. The other test files need the same pass: one space before trailing `//` comments, except where a comment lines up with the one on the line above, multi-line struct bodies, and the lambda brace style in `focus`.

I fix this by running the formatter over the test sources rather than adjusting lines by hand, so the result matches whatever the configuration dictates. Nothing semantic may move. The order of entries in `written` ("delta", "Bravo", "alpha", "Charlie", "broken", "10", "Alpha") matters to the test's point that write order differs from the expected order. The expected file names and names must also stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the files untouched.